When the benchmark is killed outright, the TFTP server it started can keep running in its network namespace and hold the port. The next run then collides with it. The server should end whenever the benchmark ends, however it ends, and still serve transfers as it does today.

Today `TftpRow::start` launches in.tftpd through `in_namespace_on_cpu` with "-u nobody". That helper is gaining a `setpriv --pdeathsig KILL` step so that every program the benchmark starts dies with it, even when no destructor gets to run. For in.tftpd that signal would not last. The kernel clears a process's parent-death signal when it changes credentials, and "-u nobody" makes the server switch user after start-up. So the server is exactly the child that would still be left behind.

Re-arming the signal after the switch is not possible from outside in.tftpd. I am therefore running it as root, which means no change of user. It still runs in its own namespace, and "-s" confines it to the scratch directory, so I am noting that beside the argument.

Because the server no longer reads as nobody, the chmod 0755 on the scratch pattern in `run` can go. The 0644 on "fw" has to stay, since tftpd serves only files anyone may read, and I am saying so in a comment. A test should SIGKILL the benchmark mid-run, check that no in.tftpd is left, and check that transfers still succeed.